A generic formal derived type ("type T is new Parent" or "... with private") is treated as a plain untagged private type, and its ancestor is forgotten. As a result, within the generic an object of the formal type cannot have a component of the ancestor selected. A type derived from the formal is also not covered by the ancestor's class. Both are legal Ada under RM 12.5.1(5) and RM 3.4(10), so correct generics are rejected or resolved wrongly. The formal should be modelled as derived from the type its mark denotes. It should keep its position among the formals and still be matched by an actual as it is now.

Today Parse_Formal_Derived_Type advances past "new" and reads the subtype mark into Last_Operand_Type. It accepts an optional "with private" and then calls New_Formal_Private_Type, a constructor the private forms use. The ancestor's type is computed and then dropped, so the formal's entity carries no link to it. Anything that asks "what is this derived from?" finds nothing. In the name walk, a period after a formal type name sets the result to null, so any component selection through such an object fails.

The fix is to give the formal an entity that records its ancestor. There is already a Derived_Type data class with a Parent_Type, and a generic New_Formal_Type template that builds the other formals' entities, as New_Formal_Access_Type does with its designated type. So I'll add New_Formal_Derived_Type, taking the name, the ancestor and the block, and building a Derived_Type formal with the ancestor as parent. I prefer this to adding a parent field on the private-type entity, because code that already walks derived types for class coverage should then treat the formal correctly without extra cases. The ancestor may be null when the mark fails to resolve, and the constructor's contract allows that. The PERIOD arm in Formal_Type_Arm must then look at the formal's Entity. If it is a Derived_Type, the walk continues into Parent_Type, and any other formal type still yields null. "Tagged" stays unrecorded. The header comments on the formal-type parsing need updating to say the ancestor is kept.

Tests should cover a generic that selects an ancestor component through an object of a formal derived type, both with and without "with private". They should also cover a type derived from the formal being accepted where the ancestor's class is expected, and selection through a non-derived formal still being rejected. The formal's position and its positional or named actual in instantiations should also be pinned down.